Filtering the contact search list is slow with large contact lists. Each keystroke in the "查找联系人..." box starts a pass that trims the existing rows and then adds matching friends, strangers and blacklisted users, spread over short time slices. With thousands of contacts the pass takes many slices before the list settles, so typing feels laggy. The pass should finish in far fewer slices and give the same result as today: the same rows kept, the same contacts added, the own login still left out, no duplicates, and online-caption flashing restored once it ends.

Today `FilterStep` is one loop that reads `slice.nsecsElapsed()` before every single unit of work. In phase 0 it walks the current rows backwards from `pass.Index`, which `edFilterKeywordChange` sets to the last row. It tests each row against the cached search texts and calls `items.Delete(i)` on each failure. In phases 1 to 3 it steps through `m.Friends`, `m.Strangers` and `m.Blacklist` one user per iteration, looks each one up with `fSearchCache.Get` by name, and for a match calls `items.Add` followed by `items.Find`.

Three costs add up here. Reading the clock costs about as much as testing one contact, so roughly half of each slice goes to timekeeping. Each `Delete` renumbers every row after it, which makes trimming a long list quadratic. And each row test copies a `shared_ptr` through `static_pointer_cast`, then looks up the cache by string, even though the source lists are walked by position.

For the clock I will count tests and read the timer only on every 32nd one, through a small `sliceOver` lambda shared by all phases in a slice. For trimming, I want to avoid deleting rows one at a time. The list box now has `TakeRowsIf`, and the items wrapper has `DeleteIf`, which asks about every row once, in order, and renumbers in a single sweep. So phase 0 runs forward from `pass.Index` and records a drop flag per tested row until the slice ends. It then makes one `DeleteIf` call whose predicate counts rows and answers only for the tested range. After the sweep, the rows before `pass.Index` are all known keepers. The new `pass.Index` is the old stop point minus the number dropped. If rows remain, I return and resume from there next slice.

Because phase 0 now starts at the front, `edFilterKeywordChange` no longer sets `pass.Index` to the last row. I still need to check that `TFilterPass` starts `Index` at 0. The first row of a slice is always tested before the clock is consulted, so every slice makes progress even if the budget is already spent. I cast to a raw `const TQuorvixUser*` from `Data.get()`, which avoids the refcount traffic of the old cast.

In phases 1 to 3 I switch to a positional cache, `fSearchCache.GetAt(list, slot, ...)`, indexed by `pass.Phase - 1` and `pass.Index`. It keeps one slot per list position and checks it against the current texts. When the texts are equal it makes them share a buffer, so later checks become a pointer compare. The keyword test now runs before the own-login comparison, since most users fail the match and the case-insensitive compare is then skipped for them. `items.Add` already returns the index, so I pass that straight to `GetObject` instead of calling `Find`. The phase loop becomes a nested loop that bumps `pass.Phase` and resets `Index` when a list runs out. The end condition, with its enterprise shortcut and the restore of `FlashCaptionOnOnline`, stays as it is.

The risky part is the sweep. It relies on the predicate being asked exactly once per row in row order, and on indexes, the login map, the online count and self-sorting staying consistent afterwards. A test should pin all of that down by comparing a one-sweep delete against one-by-one deletion: the same rows, `ItemIndex`, case-insensitive `IndexOf`, `OnlineNumeric`, a zero return when nothing drops, and kept rows that still reorder on a state change. Beyond that, filtering a list across several forced slices should give the same rows as filtering it in one go.